Importing a population register from a file currently wipes the local register even if the chosen file is not a register at all, or its pop_tran table holds no rows. Such an import should be refused with a clear error, and the existing register left intact.

Right now importPopulation reads the target table's columns, takes source.count(), and then opens a transaction whose first statement is a DELETE FROM pop_tran. Nothing checks whether the source table actually looks like a register. A file with an unrelated pop_tran layout, or an empty one, therefore replaces every row the user has with nothing useful. The transaction only protects against failures partway through. It does not protect against a "successful" import of garbage.

I'll do the checks before the transaction opens, so the DELETE never runs. The source must have ID_NO, FIRST_NAME and LAST_NAME, since those are the columns that identify a person. If the row count is zero, that is refused too. Each case sets report.error to a Thai message, naming the missing column where there is one, and returns early. Tests should cover two things. A source missing one of the columns must return that error and leave pop_tran unchanged. An empty source must do the same.